When the player drags cards, the table scene still draws them on their pile, so nothing follows the pointer. The carried cards, from the grabbed card to the top of the pile, should leave their pile and show at the pointer, fanned as they were on the pile.

Today ScenePileOf walks every card of a pile, skips only empty slots (kNoCard), and places each one from ScenePlaces. SceneFacts holds only the stock pass state and the preview flag, so the scene builder cannot know that a carry is under way. I am adding an optional Carry pointer to SceneFacts. Then, for the pile the carry comes from, ScenePileOf stops at fromIndex when the carry is active. I prefer this to editing the PileStore during a drag, because the pile model stays unchanged until the drop actually happens.

A separate function builds the carried fan. It measures each card's offset from the card at fromIndex on the source pile and adds that offset to carry.at. This keeps the pile's real fan steps, gaps included. A negative fromIndex is clamped to zero, and an inactive carry yields no cards. The test should pin three things: the source pile in the scene is empty, the bottom carried card sits at the carry point, and the second card keeps its pile step of two 18-unit steps with the same x.